The `wheelgen check` command always verifies both a wheel file's guarantee and its stored prize counts. When I only care whether the guarantee holds, the prize-count work is extra cost and clutters the output. I'd like `wheelgen check --guarantee FILE.BIN ...` to verify only the guarantee. When a guarantee fails, the report should say which draws it misses so the failure can be understood. Without the option, the full check should behave as it does now. The usage text should describe the option.

Right now `Check` requires at least one argument after the subcommand and treats every argument from index 2 on as a file path. For each path it prints the name and reads the file with `platform::ReadWholeFile`, printing a FAIL line if that fails. It then calls `CheckBinWheel(*bytes)`, prints the report lines followed by GOOD or NOT GOOD, and combines the per-file results into `all_good`. Nothing lets a caller limit what `CheckBinWheel` verifies.

I'll separate options from files in one pass first. Any argument equal to "--guarantee" sets a `CheckScope` to `kGuaranteeOnly`. The default is `kEverything`, and every other argument goes into a `files` vector. The "check needs a file" usage error then depends on `files` being empty, not on `argc`, so `check --guarantee` alone still fails. The flag can appear anywhere among the paths, which is simpler than insisting it comes first. The scope is passed into `CheckBinWheel`, so that function, probably in a library source and header, needs a new parameter. The `CheckScope` enum has to exist there too. Reporting the missed draws on a failing guarantee belongs inside that function as well. The usage text gets the new form and a note about the missed draws.

Tests should cover several cases. Without the flag, output and exit status should match the current behaviour. With `--guarantee`, prize-count mismatches should not make a file NOT GOOD, but a broken guarantee still should, and its missed draws should be listed. The flag alone with no files should give the usage error. An unreadable file should still print FAIL.